The fuzz harness for the math parser needs tightening. The second round reuses the event data from the first: only the head value is reset, so the chained string value may carry whatever the first call left in it. The real value delivered on the result output is stored but never checked; only `result()` is checked for being finite. The argument fixtures are also spread over several small structs. I want every round to start from identical input, and a result that arrives on the output to count only when it is a finite number. The harness should also be shorter and easier to read.

The harness sets up `TKNMathParse` with four arguments. %1 and %2 are fed from two `ArgumentPoint` instances holding 6.0 and -2.5e300. %3 comes from `ArrayPoint`, which wraps a three-element `SmallArray`, and %4 is left unlinked so it takes the event's values. It builds one head/tail `TData` chain (real 3.0 followed by the string "4e5") and one `inCalc` link before the loop. It then fires the event twice. After each call it checks that `errorCode() == errNone` matches whether `outResult` fired, that `result()` is finite, that the read position is within the text on error, and that `getResult` gives null exactly on error.

The weak spot is the reset between rounds. At the bottom of the loop only `outcome.gotResult`, `head`'s value and `head.next` are restored. `tail` is never rebuilt. If the parser or the dispatch path alters the chained data while consuming %4, the second round probably runs on different input than the first. That defeats the point of running twice, which is to check that a reused parser behaves the same. The second problem is that `Outcome` records `value` from `inResult` and nothing ever reads it. A non-finite number sent out of `outResult` would pass as long as `result()` itself stays finite.

The fix is to declare `head` and `tail` inside the loop so each round builds them fresh, and to clear `gotResult` right before the call instead of at the end. I'll build the `inCalc` link inline at the call. For the outcome, I'll drop the stored value and set `gotResult` to `std::isfinite(asReal(data))`. The existing check that `ok` equals `gotResult` then also requires the emitted value to be finite, with no separate field to compare. I considered keeping `value` and adding a second check. Folding finiteness into the flag is smaller, and it still fails in exactly the cases I care about.

For the fixtures, the three argument sources are all static and constant, so one struct can serve them. `Arguments` derives from `TArrayIntf` and has `getFirst`, `getSecond` and `getArray` members. `getArray` hands out `this` as the array, which removes the separate `ArrayPoint` wrapper. `arrayGet` keeps the same contract: it returns real `i * 1.5` for indices 0 to 2, and false otherwise without touching the value. `arrayCount` stays 3.

Some behaviour must stay exactly as it is. The result type, angle mode and whether `outError` is linked still vary with the text length modulo 2, 3 and 5. The default is still 1.0, and %4 stays unlinked. The null check on `getResult` turns into `ok == (read.tag != tagNull)`, which is the same condition as before. I'm merging the finiteness check on `result()` into the same `check` as the flag comparison. That only loses which half failed, and that is easy to recover when debugging a crash input.

The harness should pin down four things. Two rounds over the same formula see identical event data. A successful calculation always emits a finite number on `outResult`. A failure leaves a read position inside the formula text. `getResult` reports null exactly when an error occurred.